The test helper that runs `sh -c` still has its own hand-written fork/exec, pipe and wait code, separate from the child-process class the test support already has. Running shell commands in tests should go through that one child-process path, so that both stay consistent under gcc's thread checks.

Today shAusfuehren forks by hand, points stderr at a pipe, execs /bin/sh with -c, reads the pipe until it closes, then calls waitpid and returns the exit status or -1. It avoids QProcess because gcc's thread checks take QProcess's clone for a fork of the test process itself. Kindprozess already does a fork and exec that those checks accept, but its constructor only builds argv from the program path, so it cannot pass "-c" and the command. I give it an optional argument list, defaulting to empty so existing callers keep working. The list is converted to bytes before the fork, because the code comments that only safe calls may follow the fork.

shAusfuehren then becomes a Kindprozess for /bin/sh with the system environment. It closes the child's input, waits with the int maximum as the limit, appends the child's error output to fehler, and returns code() or -1 when waiting fails. I still need to check how warten and fehler behave when the pipe fills up before the child ends. A test should run one command that writes to stderr and exits with a nonzero code, and check both the error text and the exit code.